Booking hours off and closing a period both return an adjustment that may carry an optional refusal text next to figures, a record and a status line. Those other fields then mean nothing, and every caller has to remember to check the refusal first. Elsewhere the project already reports a failure with its message by returning the outcome itself. These two functions should do the same: either a usable adjustment or a failure carrying the Danish refusal text. What the user sees must not change: the same refusals, and nothing written to the file when one applies.

Today bookTimeOff builds an Adjustment up front. When the comment holds characters outside Windows-1252, or takeTimeOff reports that the balance would grow too large, it fills a.refusal and returns the half-empty struct. Flex_Form::book looks at booked.refusal in two places: inside the append callback, to decide whether a record is written, and afterwards, to decide between refuse() and updating the figures. The optional refusal is easy to forget, and nothing stops someone from reading after or status from a refused adjustment.

I am moving the failure into the return type with Result<Adjustment>. It matches how figuresFromLine, readHoursAnswer and chooseLocation are reworked alongside it. The two refusal branches return Result<Adjustment>::failed with the same message text, answer still quoted in the balance refusal. The Adjustment itself is only built once both checks pass. The comment still has line breaks turned into spaces and ';' into ',' before the Windows-1252 check, so the refusal quotes the cleaned comment as before. resetPeriod cannot fail, but it gets the same return type so book() can take either through one std::function. Its body can stay as it is and return the adjustment as a successful result. The refusal field leaves the struct in the header.

In book(), the callback passed to append may never run if the file cannot be had, so the result is held as std::optional<Result<Adjustment>>. Outside the callback, it is dereferenced only after the early return on a failed append, where booked.refusal was checked before. It would be worth confirming that append always calls the builder once whenever it returns a value. Tests should pin down several things: both refusal messages still come out word for word; no record is written on refusal; the record and status text are unchanged on success; and resetPeriod never fails.